The auto text colour setting on text elements is an on/off choice, but the getter and setter expose it as an int holding 1 or 0. Callers have to convert to and from a number. The property should read and take a real boolean so that its type matches what it means.

Today autoTextColour() turns the stored text_.autoColour flag into 1 or 0. The setter takes an int, stores value != 0, repaints, and returns the value by calling the getter again. So the underlying state is already a bool, and the int is only a wrapper that callers must translate. I'm changing both the getter and the setter to bool. The setter will assign directly, repaint, and return text_.autoColour. The comment will name true and false instead of 1 and 0. I'm not routing this through storeAndRepaint like the other setters because the current setter repaints unconditionally, and I want to keep that behaviour.

Callers that pass ints such as 2 or -1 still convert implicitly to true, which matches the old != 0 rule. Code that compares the result to 1, or feeds it into arithmetic or script bindings expecting int, probably needs a look. A test should check that setting true and false round-trips through the getter, that a repaint is triggered each time, and that the return value matches the stored flag.